In the benchmarks and tests, the results of database setup and cleanup calls are thrown away. If a DELETE, INSERT or reopen fails, the run carries on with stale rows and reports misleading timings or passes for the wrong reason. Such failures should stop the benchmark or fail the test right away.

In BM_Generate500AroundBudapest, each iteration clears the partner rows for kPlate inside PauseTiming. It does this with zirp::exec, and it does it again after the generated rows are read back, before the floor measurement. Both calls discard exec's boolean result. If the first delete fails, the "before" MAX(id) and the generated set are measured against leftover rows. If the second fails, floorInsertOn inserts rows that may still be in the table. Neither case shows up anywhere. The same pattern appears elsewhere in the benchmarks and in the gtest suites.

I'll wrap both deletes in zirp::bench::require, the checker the other benchmarks use for openDatabase and exec. I won't write an inline if-and-abort here, so a failed call is reported the same way everywhere. The test suites use EXPECT_TRUE instead, because that marks the failure and lets the test continue. Apart from the require wrappers, the timed section does not change. The thing to check is that a forced failure of the cleanup DELETE ends the benchmark instead of letting it report numbers.